When a traverse carries heights, the printed and HTML reports say nothing about them. The known heights do not appear in the header, the height closure lines are missing from the closures, and there is no height adjustment table. The text output already has all of this. The reports should show the same things: the known heights in the header, the height closure lines with the closures, a 高程平差 table with its refraction note, or the refusal reason where the heights were not computed.

At present BuildReportContent fills the header, the closures, the calculation sheet and the tests, and it ignores r.heights. The header rows list the known coordinate points, grade, weights and date, but no heights. The height code can only produce HeightTableLines. That gives flat text rows: a banner, then the table and the refraction sentence, or the refusal. A report table needs cells, not formatted text. I will split that function into a cells function that returns nothing unless heights were computed, and a separate refraction line function. HeightTableLines will be rebuilt on top of them so the text output stays the same. I am not parsing the formatted rows back into cells, because that would be fragile.

In the content builder I add a "已知高程" header row for each point that is heightKnown and has an h. I append HeightSummaryLines(r, c.heightGrade) to the closures and fill heightTable from the cells function. heightNotes gets the refraction line when the heights were computed. Otherwise it gets the first summary line, which I expect carries the reason they were refused; that needs checking. The printed report then needs a table or a heading driven by heightNotes and heightTable, and the HTML report probably needs the same. A test with the two-known-heights example should check for the header row, the fh line, the 高程平差 heading, the refraction text, and a fourth table.